Messages about a bad settings file can put raw text from the file onto the player's terminal. A C1 control such as U+009B, which opens an escape sequence, or a byte of broken UTF-8 gets through as it is. Some names probably bypass the cleaning altogether, since an unknown section is printed bare. Long text is cut by bytes, which can split a multi-byte character. Every quoted piece of the file should be quoted the same way, cleaned of every control character and broken byte, and cut at a fixed number of characters. A directory given as the settings file should be described in the shared wording.

Today `shown` takes the first 40 bytes of a line and replaces only bytes below 0x20 and DEL with '?'. ESC and BEL are already caught that way, but a C1 control encoded as UTF-8 (0xC2 0x9B) passes through, and so do stray high bytes such as 0xFF. The 40-byte cut can also land in the middle of a character like 'č' and leave half of it. The messages are not uniform either. An unknown section comes out as "unknown section [sound]" without quotes, which suggests the section text is not going through `shown` at all. The setting name in "is not a value of scale" is printed bare as well.

I want one function that every piece of file text goes through. It walks the text as UTF-8 and counts characters, stopping at 40. Each sequence it accepts is well formed: the lead byte is in a valid range, the continuation bytes are present, and it is neither an overlong form nor a surrogate. A broken byte becomes a single '?', and so does a whole C0, DEL or C1 control, so 0xC2 0x9B turns into one '?'. I prefer this to simply widening the old byte test to reject everything above 0x7F, because Czech names and values would then become strings of question marks. Once every call site uses `shown`, the section name, the setting name and the value all carry quotes, and the expected strings must change to match: "unknown section '[sound]'" and "is not a value of 'scale'".

The test cases have to pin this down exactly. An escape sequence inside a setting name shows as '?' followed by the rest of the sequence's printable bytes. The name is lowercased before it is shown, so "[2K" appears as "[2k". A bracketed section holding ESC and BEL shows both as '?'. A line of 'x' followed by U+009B, standing outside the section, reports 'x?' with a single mark. The old 0xFF case now shows '?' instead of the raw byte.

The length cases need three checks. A 3000-character section shows the bracket plus 39 letters and then "...". A 3000-character value shows the leading space plus 39 letters. A name starting with 'č' shows 'č' plus 39 letters, which proves the limit counts characters rather than bytes.

Loading a directory no longer reports the operating system's "Is a directory". The high-score loader now reads through a shared helper in the platform code, `files::readAtMost`, and the settings loader probably goes through the same path. That helper apparently checks for a regular file and reports "not a regular file". The expected problem text therefore becomes "cannot read <path>: not a regular file; the defaults apply". I still need to check that the settings load really uses that helper and that the wording holds on every platform the tests run on.